Loading a DXT-compressed image whose texture can't match its size exactly shows nothing on the hardware path. Examples are a 12 x 12 image in a 16 x 16 texture, a 6 x 6 image, a split image, or one that needs more mip levels than the data has. These images should show their decoded pixels, the same as on the software path.

In CreateOriginalImage, PlanTextureLayout decides the pieces and the texture sizes. The image still keeps its block-compressed flag, d[FormatByteDxt], no matter what the plan comes out as. Block data can only be copied straight into one texture of exactly the image's size that has every level the texture expects. Any other layout stays blank: a padded texture, sides under 8, several pieces, or levels the texture generates beyond those in the data. Handling each case by padding or repacking blocks would be fiddly. The simpler path is to clear the DXT byte after planning so the image is decoded into a colour texture, which is what the software path already does.

The rule I'm writing is this. The layout is "exact" only when there is one piece and TexturePlan.width[0] and height[0] equal the image size. The data's level count comes from d[FormatByteMipCount] and is clamped to at least 1. If the layout is not exact, or the data has more than one level but mipCount is below that count, the byte is cleared. The decode path itself still needs checking to confirm that a cleared byte leads to decoding.

Tests should cover 12 x 12 and 6 x 6 DXT1 images on a device that has DXT1. They should check for an A8R8G8B8 texture and that every pixel matches DecodeDxtBlocks. They should also cover an 8 x 8 image loaded with the mip setting at -1.